The macOS self-updater blocks while it installs the downloaded bundle. The update settings also don't say which product is being updated or which installed package it replaces. The install should run without freezing the app, and the updater should be able to tell the product and its installed package apart.

Right now makePackageInstaller takes no arguments. On macOS it builds a BundleInstaller from only the running bundle path. The installer's install is a synchronous call that returns a Status. I am turning it into a coroutine task, so the installer needs something to schedule its work on. The Application already owns a RealScheduler and creates the installer as a member initialiser. So I pass scheduler_ into makePackageInstaller and forward it to the BundleInstaller constructor, which keeps a reference. I am not giving the installer its own timer or thread. On platforms without an installer the parameter goes unused, so I mark it maybe_unused, and the function still returns nullptr.

updateSettings also needs two new fields. One is product, taken from config::executableName. The other is installedPackage, taken from config::installedPackage. The header declaration has to change to match. A test should check that install resolves to its status asynchronously through the scheduler and that the settings carry both new values.